The Win32 shim sources do not match the project's formatter settings. Case labels share a line with their statements, and some calls are wrapped where the column limit does not require it. Anyone who runs the formatter gets unrelated whitespace churn in their changes. I want these files brought in line with the formatter, with no change in behaviour, so that future changes stay focused on their actual content.

In this file, DefWindowProcA puts several case bodies on the label line: WM_NCCREATE returning TRUE, WM_CLOSE calling DestroyWindow and returning 0, and the default returning 0. The VK_ESCAPE case in TranslateMessage, which posts a character and returns TRUE, does the same, and so does its default, which returns FALSE. SendMessageA splits its ternary across two lines. The formatter configuration probably disallows short case labels on one line and allows a longer column limit, so it wants each statement under its label and the ternary joined onto one line. I am applying the formatter's output rather than hand-editing a house style, because the aim is for a later format pass to produce nothing. That also rules out "tidying" logic while I'm here. The Alt+F4 check on bit 29 of lParam and the switch fall-through from VK_BACK, VK_TAB and VK_RETURN to the PostCharacter call must stay exactly as they are.

The same pass touches the sibling shim files: the GetSystemMetrics switch and the GetMonitorInfoA bounds check, the WIN_SECTION message handlers (indented four spaces there), and the CREATESTRUCTA and NEW_WINDOW brace initializers, whose field order must not shift. This is whitespace-only work, so no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should report no differences.